Typing into the catalog search box over a long catalog makes the list stall on each keystroke. Every update is slow: it rebuilds id lookups, and when many rows come and go it makes one view step per run of rows. On a re-sort it throws away every row's worked-out presentation and measurement. Laying rows out shapes each summary's text just to learn whether it fits on one line, and the old row lists are freed on the GUI thread. Narrowing or widening a search should feel instant, keep the selection on rows that stay, and do no work for rows that are never drawn.

Today the list model keeps a vector of Row structs. Each holds a copy of the CatalogEntry, an optional presentation and a summary advance. setEntries builds a QHash from every new id to its row on every call, then walks the old rows to check their order. If a kept row moved backwards, replaceAll resets the model and drops every cached presentation. Otherwise it removes runs of gone rows from the end and inserts runs of new rows, one begin/end pair per run. Each run shifts every row after it in the view. When a search keystroke scatters hundreds of gaps through a long list, that cost grows with the row count times the number of runs. summaryAdvance shapes the whole summary with QFontMetricsF the first time a row is sized, and that shaping is most of the cost of laying out a long list.

I will split the model's state. The entries become a QList<CatalogEntry> that can share its data with the list the catalog hands over. The per-row caches become a parallel vector of unique_ptr<RowCache>, null until a row is first sized or drawn. That makes an unchanged list cheap to spot: same size and same constData means nothing to do. It also means that after run-by-run edits I can swap in the caller's list, so the rows share its data and no second copy remains. The old list and caches go to releaseInBackground on the worker threads, as the catalog already does for its big lists. I still need to check that this helper exists and that AppModel::workerThreads is reachable from here.

A search narrows or widens without reordering, so destinationsIn first tries a single merge walk over both lists. A shorter new list is matched as a subsequence of the old, and for a longer new list the old is matched as a subsequence of the new. Only if the walk fails do I build the hash. Each old row gets a destination, or -1 if it is gone. A backwards destination still means a reset, but carriedCaches moves over the cache of any row whose entry compares equal, so a re-sort does not redo every presentation. Otherwise I count the removed and inserted runs. If there are at most 8 runs and at most 256 rows leaving or arriving, I keep the run-by-run path, which gives the view the finest updates. Past that, applyAsLayoutChange swaps the lists in one layoutAboutToBeChanged/layoutChanged pair. It maps every persistent index to its destination, so the selection and current row follow their entries, and indexes of gone rows become invalid. I prefer this to a model reset because a reset would lose the selection.

For the height question, the delegate really only needs to know whether the summary fits on one line, so I replace summaryAdvance with summaryFitsOneLine(row, font, width). I keep a table of advances for printable ASCII in the last font and rebuild it when the font changes. The summed width decides the answer outright unless it falls within 10% of the width either way. Any character outside 0x20–0x7e gives -1 and forces real shaping. The shaped width is cached next to the summed one, and refreshPresentation clears both when the height may change. The delegate and the header both need updating for the new call and members.

Edge cases I need to handle: an empty old or new list in the merge walk; an insert run at the very end; rows whose id stays but whose entry changed, which get their cache reset and a dataChanged; and an old row whose destination is -1 holding a persistent index.

Tests should cover these. Narrowing and widening a search with many scattered gaps keeps the selected row selected and ends with rowCount matching the new list. A reorder still resets. Passing the same list twice emits nothing. Rows with changed entries report dataChanged. summaryFitsOneLine agrees with shaped measurement for ASCII and non-ASCII summaries near the edge.